The installer's message boxes and its directory chooser ignore the language picked for the wizard. Their button captions follow the system locale instead, so a German install can show English "Yes/No". They also float with no parent window, and the chooser opens on its recent list rather than on the folder already typed. The boxes and chooser should speak the dialog's language, stay attached to the wizard window, and start at the typed directory.

The Toolkit interface carries no captions for boxes or the chooser today. The GTK front end builds message boxes with GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK, and those take their labels from the system locale. It creates the file chooser with stock Cancel/Open and no title. Both pass a null parent, although window_ holds the wizard window while it exists. The dialog knows its language, but nothing hands it to the front end. The fix is a way for the dialog to give the texts through the Toolkit. I'll add a DialogTexts struct of UTF-8 strings (yes, no, ok, chooser title, select, cancel) and a virtual SetDialogTexts. It gets an empty default body, so a front end whose platform fixes these captions can keep its own, and only GTK and the fake toolkit override it.

CInstallerDlg::Run must call SetDialogTexts before CheckStart, because the start-up checks can already show a box and the window does not exist yet. GTK then adds the buttons itself, with a fallback to "Yes"/"No"/"OK" while a text is empty. The chooser resolves the typed path: backslashes become slashes, ~ is expanded, and it walks up to the nearest existing directory. The root case needs care. The fake toolkit records whether the texts arrived before the window was created, and a test runs in German and expects that early call plus "Ja", "Nein" and the German chooser title.